The determinism tests check that the indexed passes visit characters in the same order as the naive walk, but only for characters driven by chaotic flows. Shots never appear on the field, so the shot-against-character pass is never compared. That pass's index has just been reworked to use one grid across all character groups, and it has no coverage. I want a test that crowds small chaotic stages with shots of several groups, and with walkers firing volleys. Indexed and naive runs must then agree on every frame's digest and every trigger. The test must also confirm that shots really touch and hurt characters.

Today the `Play` helper builds the demo stage and installs a `RecordingDemoLink`, which passes only the chaos flag to `cDemoFlowLink`. It then steps frames, recording the result, a digest per frame and every trigger fired. Nothing ever puts a shot on the field. So `CheckShotCharaHits` only runs its indexed branch against an empty shot list, and a mistake in the new combined grid would go unnoticed. The new grid keys each entry by group in the high 32 bits and by list place in the low bits, so one query answers for all groups. Each shot then skips its own group by key and moves a `next` cursor forward. It also skips the sort for a single-cell query when keys came in ascending order.

To exercise that, `Play` needs two more things. First, a way to turn on the acting walkers: `cDemoFlowLink` now takes an actors flag, and the recording link has to forward it. Second, a shot count that gets topped up through `TopUpDemoShots` before each `StepPlayFrame`. I give `Play` a trailing `shots` parameter that defaults to 0 and set actors to `shots > 0`. With zero shots the top-up loop never runs, because `ShotList.size()` is never below 0. The existing tests therefore still call `Play` the same way. I still need to confirm that a flow link built with actors off behaves exactly as the old one-argument link did.

The top-up seed is a local copy of the run seed, advanced by reference. The naive and indexed runs therefore place identical shots as long as their fields stay identical. Any drift shows up as a digest mismatch rather than being hidden by different placements. I pass `harmful` as true so that shots carry power and impact. The variety across shot numbers covers piercing and stopping shots, erasable ones at several levels, homing and waving ones, and four shot groups. That variety makes shots erase each other, push characters and defeat them mid-pass. Each of those bumps `nFieldChanges` and forces the grid to be rebuilt and queried again. That rebuild-and-requery path is where ordering bugs would live.

The spec setup in the existing indexed test is worth pulling into a small helper, `SmallChaoticSpec(layout, hitLevel)`, so both tests share one narrow, crowded stage. The old test keeps its hit level of `1 + layout % 4`. The new one uses `1 + layout` over layouts 1 to 3, which gives hit levels 2, 3 and 4.

The test should pin down three things. Digests must match frame by frame. The full trigger sequence must match in order. And the scenario must actually be doing something. For that last point I count trigger 7, the shot touch, and require more than 100. I count trigger 1, the hurt, and require more than 20, both measured on the naive trace. This guards against a setup where shots miss everything and the comparison passes without meaning anything. I run 200 frames with 150 shots, shorter than the 300 frames of the character test, to keep the runtime reasonable.

`std::count_if` requires `<algorithm>`, so I need to check that the test file includes it. The counting lambda compares each pair's second member with the trigger number.